The time-zone board is built as soon as the main window starts, even though many sessions never open it. It should be built only the first time the user opens the Time Zone screen, and behave exactly as it does now from then on. The alarm-panel tests currently grab the board once during setup and keep that pointer. Once the board is built later, that pointer will be null and the tests will crash, so the tests need to keep checking the board's labels, times, help frame and zone changes under the new timing.

The fixture's setup shows the window, runs `handleFirstActivation`, and then looks up three panels by object name: `TimeLert1`, `TimeSet1` and `HolidayStrip1`. It stores each one in a member pointer. Every later use of `board` goes through that stored value. This covers the focus and naming sweep in the start-up test and all the time-zone assertions, which read window labels and texts, click `Command2`, check `Frame1` and call `setTimeZone`.

The main window is changing so that the `TimeSet` widget is created only the first time its screen is shown. After that change, `findChild<TimeSet *>("TimeSet1")` returns null at setup. The cached `board` would stay null for the whole test, even after `click("cmdTimeZone")` has created the real widget. Any dereference would crash, and passing null as the `in` argument to `find` would quietly search the whole window instead of the board.

One option is to refresh the member after each `cmdTimeZone` click. That spreads bookkeeping across the tests, and a forgotten refresh is easy to miss. I would rather drop the member and add a small accessor that looks the board up by name every time it is called, reusing the existing `find` template. Each call site then becomes `board()`. The tests always see whatever widget exists at that moment, with no state to keep in sync. The other two panels are still built up front, so `bank` and `strip` stay cached as they are. A short comment on the accessor will explain why this one panel is different.

This only works where the board has already been shown. In the time-zone test, every use comes after `click("cmdTimeZone")`, so the lookup should succeed. In the start-up test, the panel sweep runs after the loop that clicks each menu button and saves screenshots. I believe that loop includes the time-zone button, but I need to confirm it, or the sweep will dereference null. The second half of the time-zone test returns to the main menu and opens the board again. If the window reuses the first instance, the lookup finds it. If it rebuilds the board, the old one must be destroyed, because `findChild` returns the first match. That belongs to the main window's design, and a fresh lookup handles either case. I should also check whether other test files cache `TimeSet1` in the same way.

The behaviour the test pins down stays the same. With no stored `TZone`, the board uses zone 8, and the New York and Juneau labels are checked. A clock tick updates window 1's text. After the help button, `Frame1` is hidden until the next zone write. Storing zone 10 and reopening shows the frame again, and the window and `Text1` times reflect the new zone. `setTimeZone(11)` relabels window 2 to Canberra. All of this now runs against a board created on demand, so passing tests show that building it later changes nothing the user sees.

It would also help to assert that `board()` is null right after setup and non-null after the first `cmdTimeZone` click. That pins down the on-demand creation itself, and not just the absence of a crash. I may add it once I have confirmed the main window's behaviour.